When the console serving a line stops answering but its connection stays open, a remote command waits indefinitely. This holds up whatever schedule issued it. The command should instead fail after a generous wait, with a clear message naming the line.

Right now `RemoteSession::run` resets `m_result`, sends the request and, if the channel is open, enters `m_loop.exec()`. Only a reply or a closed channel ever ends that loop. A console that stays connected but goes silent therefore blocks forever. The existing fallback branch only covers a closed channel. I'll add a local single-shot `QTimer` that quits `m_loop` after a patience constant plus `job.holdMs`, since a hold legitimately takes that long on top. After the loop, if there is no result and the channel is still open, I'll report `LineFailed` with a message that names `m_line` and the wait in seconds. The closed-channel branch keeps its own message.

The patience has to be generous, probably a minute, because a command can sit queued behind others. An example is a client's command waiting while the operator's reply is owed. A short timeout would wrongly fail such commands. So I'll put the constant in the header with a comment explaining it. Keeping the timer on the stack means it dies with the call and needs no cleanup. A test should confirm that a command queued behind an owed reply still completes normally once the far end answers. The timeout path itself is slow to exercise at this length.